The Ply Value Table window's widget members and public accessors still use generic names such as combo1, text1, label9, command1 and command2. These say nothing about what each widget does, so tests and callers are hard to read. They should carry descriptive names, as the Options and Problem windows are getting, without any change in behaviour.

FrmPV keeps its controls in members named label1_, combo1_, text1_, label9_, command1_ and command2_, and it exposes most of them through matching getters. Only progress_ already says what it holds. The widgets are the sort-order caption and combo box, the table text area, the output/status label, and the Ok and Cancel buttons. Calling code such as the options dialog test reads as pv->combo1()->activated(key), which hides what is being exercised. I'm renaming them to sortLabel_, sortBox_, tableText_, outputLabel_, okButton_ and cancelButton_, with getters sortBox(), tableText(), outputLabel(), okButton() and cancelButton(). I'm leaving the Command1_Click and Command2_Click slot names alone for now; their comments already say Ok and Cancel.

Every use in the implementation file has to follow the new names: the constructor, the slots, and whatever updates the label and table. The test has to switch to the new getters. FrmOptions and FrmProblem are getting the same treatment, and their object names are moving to shared constants in an object-names header. I should check whether FrmPV's setObjectName calls belong in that header as well, or whether they keep their old strings, since lookups by object name elsewhere probably depend on them. Behaviour must stay the same. The existing test should still pass unchanged apart from the renamed calls, including the "Done!" label text, the enabled states of the two buttons, the five sort entries and the table contents for each sort key.